The run statistics can only be exported as compact JSON today. That suits machines, but nobody can read it, and there is no way to put the figures on the clipboard and paste them into a spreadsheet. I want the per-unit figures shown as a table: one row per figure and one column per unit. Numbers should use the session's decimal separator, and a cell should be blank where a unit has no numeric value. Copy should produce the same table as tab-separated text, followed by each unit's histogram bins as from, to and count, so the pasted values come out right in a locale that uses a comma.

RunStatistics already keeps a UnitStatistics per unit. Each one holds the count, minimum, maximum, mean, first and last times, overloads, and can give a standard deviation and a histogram. The only output is StatisticsJson. In add, the overload check compares the trimmed text to a literal u"0L". The meter display keeps its own kOverloadText for the same string. Those two can drift apart, so I'll have both use the shared kOverloadReading from the common ReadingNumber header. The display side compares against it and assigns kOverloadReading.toString().

I'll build a small StatisticsTable with units, figure names and cells stored by row. StatisticsText will then just serialise that table, so the dialog and the clipboard show the same strings from one source. I could have formatted text straight from byUnit and left the view to format its own copy, but that would duplicate the number formatting and the blanking rule. FigureText gives up to ten significant digits ('g', 10) and swaps the dot for ReadingSeparator(decimalSeparator). It is where the minimum, maximum, mean and standard deviation become text, and the histogram bin edges use it too.

Edge cases. A unit that has only overloads has a count of 0, and its minimum, maximum and mean mean nothing. I'll leave those cells, and the standard deviation, blank when count is 0. Count and overloads are always whole numbers, and first and last are the times as recorded. A unit whose histogram has no bins gets no histogram section. Bin edges are computed as start + bin × width, so each line carries its from and to. The units come from the QMap-backed byUnit, so the columns are in key order, PCS before RPM. The header declares the struct and the three functions. It needs QStringList.

The test should feed two RPM readings (1,5 and 2,5) and one PCS overload, then check the exact lines with a comma separator: the Unit header row, a blank mean for PCS, the RPM mean shown as "2", the standard deviation as 0,7071067812, and the overloads row. After a blank line comes the Histogram RPM heading, then the bin lines. For these two values the bins are 0.05 wide starting at 1.5, 21 in all. The first and last bins hold one value each, and the middle bin reads "\t2\t2,05\t0". Histogram edges like 1,55 also show that the rounding to ten significant digits hides floating-point noise.